The output switch removes stale files only when it can prove it wrote them, but nothing yet checks one case. A line in the listing can climb out of the output directory and still carry the exact size and hash of the file it names. Such a file outside the directory must never be removed. The staged container store also needs its promises held. Entries are numbered from 1, as readers of containers.db are told. A store that met failures must refuse to commit, and its error should name the first failure, since the later ones follow from it.

The removal table in the RemovesOnlyFilesItCanProveItWrote test already covers a listing with a bare "../outside/victim.txt" line, and that file survives. But a bare line fails the proof on size and hash anyway, so the case says little about path containment. The stronger case is a line built with `listed` that names "../outside/victim.txt" and gives the victim's real size and hash, "precious". If the only guard is "does the file match what we recorded", that line passes, and the file outside DIR gets deleted. So I add it as its own row, expecting `outside/victim.txt` to survive untouched. If it fails, the containment check has to come before the size and hash comparison, not after it.

Next is the staged store. Readers of containers.db are told that a container's entries are numbered from 1. I want a test that goes through the real path: an OutputTransaction, a StagedStore in its staging directory, and two PMML entries from `numberedEntries`, each stored under a `reserve` slot. Then I commit both and read the result back with refhost::ContainerStoreReader, collecting `row.seq`. The sequence must be exactly 1, 2. An off-by-one, such as a counter that starts at 0 or increments before reserving, would show up here as 0, 1 or 2, 3. Whether `reserve` currently starts at 1 still needs a look.

The failure side matters for the user. If `fail` is called twice, `commit` must throw splitrun::RunError. The message should contain the first failure and not the second. The first is the cause, and later ones are usually consequences, so reporting the last one would send someone after the wrong problem. I also check that commit does not quietly succeed, using ADD_FAILURE. I run this in a separate "failed" transaction, so the good store above is unaffected.

Edge cases: the failed transaction is never committed, so its destruction should leave nothing behind. The test relies on that but does not assert it. Two entries are enough to pin both the start and the step of the numbering.